Running a program under test with its standard output on a pseudo-terminal is only possible from inside the host-program test fixture. The terminal there is a private helper with a hard-coded width of 80 columns. Other test suites need to run programs on a terminal too. Some need a different width, and some need to act on the program while it runs, for example to send it a signal or to look at its standard error partway through. The terminal-running support should be shared test infrastructure that every test suite can use.

In this test file, `onTerminal` builds a local `PseudoTerminal` and starts a `RunningProgram` with the terminal's name as its output. It then reads everything from the master side until the last writer closes, which shows up as EIO. It calls `finish()` and replaces `run.out` with what the terminal showed. The `PseudoTerminal` class opens the master, puts it in raw mode and sets the window to 24 rows by 80 columns. It is defined in this file only, so no other test can reuse it. It also has no deleted copy operations, so a copy would close the descriptor twice.

I'm moving `PseudoTerminal` into the shared test-support library alongside `RunningProgram`. It will take the column count as a constructor argument with a default of 80, and its copy constructor and copy assignment will be deleted. I'm adding a free function `runOnTerminal(argv, columns, directory, whileRunning)` that does the same open, run, read and finish sequence. The optional `whileRunning` callback runs after the program starts and before the terminal is read, which is the only point where a test can still interact with the live process. A small `errorSoFar()` on `RunningProgram` goes with that callback. `onTerminal` then becomes a one-line call with 80 columns, so this fixture behaves as before. The fcntl, ioctl and termios includes leave this file, and the ioctl and termios ones move to the support source, which already includes fcntl.

The existing terminal-output tests in this file should pass unchanged, since the width and the read loop are the same as before. New tests probably need to check that a narrower width actually reaches the program. They should also check that a callback such as sending a signal takes effect before the output is collected.